The place and organisation recogniser misses names because its role lexicons come from one month of training text and know too little. An organisation followed by a word never seen right after one (鞍山公安局 before 治安) cannot end there. A supplementary vocabulary word that training never saw (鞍山/ns from today's list) cannot open or stand inside a name, even though its list tag says it should. Both cases should be handled as options the analyser can switch on. Separately, the words inside merged names should be tagged by the analyser's own part-of-speech stage when one is available, so they get the same tags as the sentence's other words.

Today FindNames calls model.hmm->Tag on the work tokens with nothing more. The role HMM then takes every token's candidate roles straight from the role lexicon. The trainer gives kRoleAfter only to tokens it saw right after an organisation. So a token never seen in that position has no path through the automaton that ends the name before it, and the whole organisation is lost. Supplementary words fare no better: the lexicon has no entry for them, so they fall to the default "other" role. MayHoldName then says nothing can start there, and role tagging is skipped entirely.

The fix I want is to build the candidate lists myself and pass them to the tagger's overload that takes per-token candidates. I will not touch the lexicons, which are shared, read-only model data. A new BackoffCandidates fills one Candidates per inner token, backed by a flat ownEntries vector. The entries move as that vector grows, so I record (offset, length) spans first and make the pointers only after the vector has stopped growing. The first and last tokens are the sentence markers; they get no custom span and keep their defaults.

For a listed word, ListedClass returns 1 when its fixed tag is in opening[kind] and 2 when it is in inner[kind]. The word must carry kFlagSupplementWord, must not be a user word, and must not have the unknown tag. Class 1 gets other, kRoleFirst and kRoleInner, each with frequency 1; class 2 gets other and kRoleInner. That follows the trainer's completion rule of a word seen once in each role it may take. Any other token keeps its lexicon roles. If the lexicon has none, the token gets the other symbol at frequency 0, since the automaton's last symbol is the "other" role. When context is on and the model is the organisation one (k == 1), every inner token also gets kRoleAfter with frequency 0, as an unseen word would under smoothing. I limit that to organisations because places are mostly one word ended by a few suffixes, and there it would hurt. A small add helper skips duplicate roles within one token's span.

MayHoldName has to change too. A listed word is not a lexicon word the run filter knows about, so if any token has a nonzero ListedClass the model must be tagged regardless. I tell kinds apart by comparing the model's address with &models[0], the same way the code already checks place suffixes. Both new steps apply only when backoff.context or backoff.listed is set. With neither set, the old path runs unchanged.

For the parts, Run currently needs partTagger. I add an optional partStage and prefer it when it is set. TagParts(CPosStage&, length) mirrors the old overload but calls TagTokens with the sentence text and length. The shared tail goes into CollectParts so the two overloads don't drift apart. The header needs CHmmTagger.h and CPosLexicon.h in full now, because the recogniser holds Candidates and Entry values. CAnalyzer builds the Backoff from tag-set codes, skipping any tag whose code is missing or out of range.

Tests should pin down three cases. An organisation followed by a word with no after-role ends with context on and fails with it off; the fixture's unseen role pairs and 分台 can probably carry this. A supplementary ns word opens a place and an organisation. A supplementary c word is never pulled into a name.